Some font tables store each character as five column bytes followed by an empty sixth byte. The command line cannot read these. The --read layout should accept a word for this spacer byte, and the help text should explain it. Reading a table can also turn up findings: codes named out of order, or a header that disagrees with the data. The window already reports these. An --export run should print them on standard error, so command-line users see the same warnings.

Today the --read help lists rows or columns, the bit positions, msb-left or lsb-left, polarity, bytes, skip, first and table. It has no way to say that each character carries a sixth, empty byte. The layout words elsewhere are gaining a "spacer" word. It fixes columns and sets the spacer flag, and it shows up in the guessed layout's words and description. The help text has to name it and explain it in German as an empty sixth byte after the five columns. I place it after the msb-top/lsb-top choice because it belongs to the columns layout, and I rewrap the following lines to fit.

The second gap is in runExport. It reports the guessed layout and then calls reportSkippedLines, but the source now also carries readingNotes(): mismatches between the header or the file's named codes and how the table is read. The window shows these, and the export path prints nothing. I add a small reportReadingNotes that follows reportSkippedLines. It prefixes each note with the file's display name in German quotes, ends each with a newline, and flushes. I call it right after the skipped lines, before the character-choice check, so the notes appear even when the export then fails. The notes are already full German sentences, so I don't reword them. A test should check that a file with codes named out of order produces exactly one prefixed line per note on standard error, and nothing when there are no notes.